Saving images as TGA, BMP or GIF does not work yet, because those formats have no writer connected. GIF also has no writer options. Users need to be able to export to these three common formats, with the usual GIF options available when saving.

Right now this table of format hooks sets kWriteTga, kWriteBmp and kWriteGif to nullptr, and kOptionsGif too. The save path probably reads a null writer as "format can't be written", so these formats are read-only for now. JPEG and PNG stay null for the moment, and I'm leaving them alone. I'll declare three writer functions with the FormatWriteFn signature, taking a FileSource* and a SaveContext* and returning int. I'll also declare a GIF options function matching FormatOptionsFn, which fills FormatCapability records from a FormatRow. Then I'll point the constants at them. Keeping the constexpr aliases, rather than editing every table entry that uses them, leaves the format rows in formats.h untouched.

The functions themselves have to be defined in their own source files and linked in. Otherwise the constexpr address gives a link error. Tests should check that each of the three formats now reports itself as writable. A saved file should round-trip through the matching reader, and GIF should expose its option records while JPEG and PNG still report none.